When the icon reader cannot show an ICO or CUR file, it gives no reason. A file that will not open, a file too short to be an icon, one that is not an icon at all, a damaged directory, entry data pointing outside the file, or a broken embedded PNG all end the same way: an empty picture and no word about what went wrong. Users cannot tell a truncated download from a bad file type. Each refusal should carry a short, specific reason, in the same way as the other image readers.

Today CIcoReader::OpenFile returns quietly when OpenRegularFile fails, and it treats a std::bad_alloc from Decode as a plain false. Decode has many early exits that all just return false. They cover a size under 7 bytes, a short read of the 6-byte head, a type that is neither 1 nor 2 or a count of 0, no complete directory entry, a dataOffset at or past the file size, non-PNG data shorter than kBitmapHeaderBytes, and a DecodePngIcon failure. Each exit leads to the same empty result, so the cause is lost at the spot that knows it.

The other readers (BMP, PNG, JPEG) are getting a named reason for each refusal, through RefuseOpen and Refuse. The icon reader should match them. Since Refuse is used as a return value in places that used to return false, every `return false` can become `return Refuse("...")` without changing any control flow. The bad_alloc handler can record "out of memory", and the open failure can go through RefuseOpen before returning.

I am splitting the type-or-count check in two so that "not an ICO or CUR file" and "no pictures in the icon file" read as different problems. An embedded PNG is the harder case, because only DecodePngIcon knows what libpng complained about. I am giving it an output string for that. If it fills the string, I pass that text to Refuse first, and on failure I also refuse with "damaged PNG icon". Refuse probably keeps the first reason, so the more specific libpng text should win, but I still need to check how it handles a second call. A PNG that partly decodes may leave a message while still returning true. In that case the picture stays, with the black fill for pixels it did not reach, and the note is recorded anyway.

One case is not a failure path. An entry whose width or height byte is 0 gives no pixels here. Decode still declares the header and returns true, so the outcome does not change. I only record a note naming the size, such as "icon entry of 0 x 16 pixels", so the empty result has an explanation. I need to confirm that calling Refuse without returning its value does not flip the reader into a failed state.

DecodePngIcon needs the extra string parameter, and every other caller must be updated. Tests should check each message: a 6-byte file, a wrong type, a zero count, a directory cut short, an offset past the end, bitmap data shorter than the header, a corrupt PNG entry, a zero-width entry that still succeeds with a note, and an unopenable path. Each test should also confirm that the picture still comes out empty or partial, as before.